During an index-order scan, every record the cache takes from the read-ahead window costs a search through that window. The window already knows the order the cursor will visit its slots in, so those lookups should be nearly free when taken in that order. Scans must still show exactly what another cursor adds, renames or deletes ahead of them.

Today LoadUpcomingRecords collects the upcoming record numbers that are not cached, fills the window if it lacks the last one, then sorts and de-duplicates the list before asking LoadFromWindow for each number. The window keeps its images by ascending number, so every lookup is a search. I am reworking the window to keep images in the cursor's visit order with a next-lookup position. A lookup in visit order then finds its image where the previous one ended. For that to pay off, this loop has to walk the wanted numbers in the cursor's order, not sorted. So the sort and unique move down onto `rest`, the slots the window could not supply, because ReadWantedSlots still needs ascending numbers.

Find now advances the window's position, so the "do we need a fill" test must not disturb it. That test uses the const Holds instead. ReadWantedSlots gains a start index and reports each slot by its place k in the list, so the lambda captures `rest` by reference and looks up `rest[k]`. Duplicate numbers in the cursor's order are harmless: after the first load, FCache.Find skips the rest. The test should scan with another cursor adding a key between the scan's keys, deleting and renaming right next to it and far ahead, and deleting again after a few more steps. It should run both with and without a transaction. Spacing the codes by two leaves room for the inserted key.